The binary-format test that checks each entry's exact bytes is awkward to read and extend. Its positive-int example sits apart from the table of cases as a one-off, and each case's expected bytes have to be glued by hand onto the root section's header and the closing markers. Adding a case or seeing what one asserts means reading scattered setup. The test should read as a single uniform table in which every value type, the plain int included, states only its own type, name and value bytes. The full expected stream should be written out in one readable expression, with the same coverage as before.

Today EntriesHaveTheirExactBytes starts with a standalone check. It builds root "r", sets int "n" to 5, and compares against Make({0, "r", 2, "n", 5, 0, 0, 0, 8, 8}). After that it loops over a Case table. For each case it writes a KeyValues "k" and builds the expected bytes by hand: Make({0, "k"}), then the case's bytes inserted, then two push_back(8) calls. The standalone example is really just another int case, and the manual concatenation exists only because Make's Piece accepts ints and C strings but not an already-built byte vector.

I want Piece to take a const Bytes& as well, copying its bytes verbatim. Then the loop's expectation becomes Make({0, "k", c.bytes, 8, 8}), matching how every other expected stream in the file is written. The one-off example folds into the table as an "int" case, with expected bytes Make({2, "n", 5, 0, 0, 0}). The section name changes from "r" to "k", but that does not change what the test asserts, since the type byte, name and little-endian value are the same. I'll add a short comment saying each case is an entry in root section "k", followed by the two list ends.

The new constructor has to be unambiguous next to Piece(int) and Piece(const char*). A Bytes argument cannot convert to either, so overload resolution is clean, and brace elements that are ints or string literals still pick their existing constructors. An empty Bytes would contribute nothing, which is the right meaning. The struct's comment should mention that byte vectors add their bytes as-is, without a trailing 0, unlike strings. Coverage should stay exactly as before: every existing case still checks the complete stream, including the leading 0, the "k" name and the two 8s.